Menu and hot-key commands, sent through the main controller, do nothing on the timed-break running page. Changing the break length, adding or subtracting a minute, and start-time-slice should all work there. Start-time-slice should end the break early, the way the Finish button does.

Right now the TimedBreakRunningState constructor only creates the PageRefresher. It registers no actions. So when the controller asks the current state to perform "addOneMinute", "subtractOneMinute", "changeDuration" or "startTimeSlice", no action by that name is found in this state, and the command goes nowhere. The methods already exist on the state. I only need to register them by name with addAction in the constructor, using lambdas that capture this, the same way the prepare, welcome and informal-break states get their command names. Since "startTimeSlice" is what Finish does, mapping it to startTimeSlice reuses the early-end path rather than adding a new transition.

The test should check the following. Adding and subtracting a minute during a running break moves the break total by 60. "startTimedBreak" is not answered on this page. "startTimeSlice" ends the break on the define page and posts the end event once. After the clock passes the break length, no elapsed event fires and the state stays on the define page.